A late or stray reply on the FTP control connection gets taken as the answer to the next command. Examples are a 150 that arrives after its 226, or an unasked status reply. The client then acts on the wrong reply. Unasked replies should be set aside. A reply that cannot answer the command sent should end the connection and not be trusted.

Today the reply reader takes whatever line comes next on the control connection as the answer to the command just sent. Quick transfers often send 150 and 226 together, and servers sometimes send an extra 226 or a multi-line 211 on their own. Any of these leftovers becomes the reply to a later PWD or CWD, so every later exchange is off by one. Separately, note_server_dir parses the command word inline. I want that parsing in one shared place that both the directory tracking and a new reply check can use. So this header gets three declarations. command_verb returns the command word. is_data_command covers the transfer commands. reply_fits says whether a reply's last line can answer a command.

Examples of replies that cannot fit are a preliminary 1xx to anything that is not a transfer, a 227 to anything but PASV, and a 257 to CWD. An error like 550 fits any command. Before sending, I drop input that is already waiting, up to a bounded count. Blank line ends should count as nothing. When a reply does not fit, the connection closes. Tests should pin down each stray case: a 150 after its 226, a stray 226, a multi-line 211, two stray replies, bare line ends, and nothing waiting. In every case the command still gets its own reply and no input is left pending. A table of command/answer pairs should check both fits and misfits.